When the database holds generated sample records instead of real NHTSA/EPA data, the app gives no hint of it. Lists of recalls and similar records look exactly like agency records, and users could mistake them for real safety information about their vehicle. A section whose records are sample data should say so plainly under its heading, and stay quiet when the records are real.

Right now `ScreenBits::countedList` builds a section as a heading row with its count, then the dimmed `empty` label, then the list. Nothing in that layout can tell the user that the rows are generated. Other parts of the app are starting to read provenance from the database metadata: the trouble report marks sample recalls, and the help and credit lines name generated kinds. The on-screen sections need a matching cue. I'll give `countedList` an optional `note` widget, defaulting to nullptr so existing callers are untouched, and place it directly under the heading row, before the empty label.

I also want one shared constructor, `sampleNote()`, so every section uses the same wording, size and colour. The text comes from `Provenance::sampleData()`, in amber, word-wrapped, with an object name so tests can find it. It starts hidden. Each section still needs code that shows the note only when its own kind is generated, since one database can mix real and generated kinds. That wiring lives in the screens and still needs a look. A test should pin down that the note stays hidden for real data and is visible for a generated kind.